When several clips are read or written at the same time, the FFmpeg log text appended to our error messages can be wrong. One clip's failure message may carry lines FFmpeg logged about a different clip. It may also lose its own lines because another clip cleared the shared record first. Each reader and writer should keep and report only what FFmpeg said about its own work. An error about a clip then explains that clip's failure and nothing else, including when many clips are processed in parallel.

Today the reader calls ForgetFfmpegDetail() with no arguments at the start of OpenDecoder and again in ReadClipFrame before DeliverFrame. Each failure message that carries FFmpeg text is built with FfmpegErrorText(error), which takes only the error code. So the FFmpeg log lines that enrich those messages probably live in one process-wide place. That works while one clip is in flight. Once two readers, or a reader and a writer, run on different threads, their log output mixes in that one record. A Forget in one clears text another is about to report.

The cause is that the detail is not tied to the clip whose FFmpeg contexts produced it. I want each ClipReaderState, and on the writer side each ClipWriterState, to own its detail record. FFmpeg's logging should route lines from that clip's contexts into that record. Forgetting then clears only that record, and FfmpegErrorText takes the record explicitly.

I could keep a global and guard it with a mutex, but that fixes only the data race. The messages would still be wrong. I could use a thread-local record, but decoding and encoding use FFmpeg's own threads (the writer sets thread counts per encoder lane), so log calls need not arrive on the caller's thread. The only thing that reliably identifies the source of a log line is the context pointer FFmpeg passes to the callback. So I register each context with its owner's record as soon as it exists. For the reader that means s.format right after avformat_alloc_context and s.codec right after avcodec_alloc_context3. For the writer it means every lane.encoder and the muxer.

There are some edge cases. In OpenDecoder I register s.format before the null check for out-of-memory, so registration must accept a null context and do nothing. On the writer side the muxer is registered only after avformat_alloc_output_context2 succeeds. The message for that failure is still built from the writer's record, which at that point holds nothing tied to the muxer. Registrations must also be dropped when contexts are freed, or when the state goes away and its record is destroyed. Otherwise a late log line could be written through a dangling pointer, or a reused context address could route lines to the wrong clip. I still need to check how cleanup frees these contexts and make sure deregistration happens first. Log calls from FFmpeg's internal threads can arrive while the owner reads its record, so the record needs its own locking. Sub-objects that log with their own class, such as the I/O context or parsers, will probably not be attributed unless the routing follows their parent, and that needs a look.

Beyond this file, the shared detail helpers change signature, and the writer is updated in the same way: OpenLanes, OpenContainer, MuxPacket, EncodeAndMux and the rest of its error paths pass s.detail. Any other caller of ForgetFfmpegDetail() or FfmpegErrorText(error) needs to be found and given a record. Otherwise it falls back to something shared again.

A test should open two readers at once, one on a damaged file and one on a good file, decoding on separate threads. It should check that the damaged clip's message contains its own FFmpeg detail and nothing mentioning the other clip. It should also check that a ReadClipFrame on the good reader, which forgets its own detail, does not empty the damaged reader's detail before that message is built. A similar pairing of a failing writer with a working reader would pin down the writer side.